When a child's account file is written through a folder the program is already holding, the write follows that folder wherever it goes. If a pupil moves a group folder they own out of the data folder, perhaps into a private folder, or if the data folder is renamed while a child is typing, every further write quietly lands outside the data folder. Nobody is told. The write that runs into this should fail with a message that names the account. After that, the program should look the account up by its path again, so nothing more goes to the old place.

Today `swappedMeanwhile` runs after each write in `updateVariants`. It guards against one thing: another user swapping the file's name between the open and the check. When a folder is held, it first asks `nameCantHaveMoved` with the `onlyOwnersRename` flag that `holdFolder` computed. In a sticky folder it skips the look entirely. Otherwise it calls `stillItsOnlyName` against the held folder handle and the file's name. Without a held folder, it checks the anchored path. A mismatch produces `CannotWrite` with the "gegen eine andere Datei" text.

The flaw is that every check either goes through the held handle or is skipped because the folder is sticky. A held folder handle stays valid after the folder is renamed. The sticky bit in "Gruppen" does not stop the folder's own owner from moving it, and a pupil who created a group folder there is that owner. Renaming the data folder itself is also invisible to the handle. So the file remains the only name in the held folder, the check passes, and writes keep going to a place the data folder no longer contains. Relying on the sticky bit is wrong for this case, so I'm dropping the shortcut and the `onlyOwners` flag that `holdFolder` stores.

The replacement, `notWhereItsPathLeads`, always looks once along the whole anchored path from the data folder, using `stillReachedByPath`. If the path still reaches this file, all is well. If it does not, I need to tell two situations apart. If the file is still the only name under the held folder, the folder moved with the file in it. That case gets the new `WriteError::Moved`, and I also reset `held_`, so the next access walks the path again, as it does after a file that has vanished. Otherwise it is the old swap case, which keeps `CannotWrite`. Because the whole-path look replaces the held-folder look as the first test, the cost on a share stays at the one call it always was. The current write has already gone to the moved place, and I cannot undo that. The point is that the caller hears about it.

In `Kinderkonto`, `mitNeuerSuche` already rewrites refusals into the child's words. It should map `Moved` to a new `verschobenText`. That text names the account via `kontoName`, says the folder was moved out of the data folder or the data folder was renamed, and says the last save is not in the data folder. It appends "Bitte sag deiner Lehrkraft Bescheid." only when `rechteFehlerAnLehrkraft()` is false. The header needs a declaration for it.

The test covers three moves. In the first, a pupil owns the group folder inside the shared sticky "Gruppen" and moves it into their own 0700 folder. This needs the ability to act as another user, so that row is skipped otherwise. In the second, the group folder is renamed out of the data folder. In the third, the data folder itself is renamed. For each row, the test first writes 2 and then moves things. The next write must report `Moved`, with a message that contains "\"Anna\"" and "verschoben", and value 3 must be readable at the moved location. A further write must report `FileMissing` for the group-folder moves and `Unreachable` for the renamed data folder. The moved file must still hold 3, and the original group path must not exist.

One edge case to confirm is that `anchoredPath` can fail. In that case the new function returns nothing, as the old one did without a held folder. I should also check that other callers of the removed `swappedMeanwhile` are renamed, and that `nameCantHaveMoved` and `HeldFolder`'s third field either go away cleanly or still have users.